The liquidation file, like the other court files, declares and fills its amount, sign and history fields by hand. It also wraps the period-end query in its own small statement function. Each file repeats the same widths, formats and column copying, so the copies can drift apart from one file to the next. The liquidation file should declare and fill these fields, and read its data, the same way the shared convention does for the other files, with its output unchanged.

Today the Liquidacao layout spells out "Valor" as a 20-wide V field, "Sinal" as a 1-wide S field, and "Historico" as 2000 wide with 255 sent. Its fill copies VALOR and SINAL from the row one by one. A local statement function only calls upToPeriodEnd(kLiquidacao, run). Empenhos, LancamentosEmpenho, Pagamento and the payment-deposit files carry the same lines, with Valor at 17 or 20 wide. The shared header of common fields is gaining historico(), valorComSinal(width) and setValorComSinal(record, row), and there is a readUpToPeriodEnd(query) that builds the statement. Using those makes one place own the shape of the amount pair and the history field. The width stays a parameter because the court uses 20 here and in Empenhos, and 17 in the other files.

I include Statements.h and drop the local statement wrapper. I set .statement to readUpToPeriodEnd(kLiquidacao), swap the Valor/Sinal pair for valorComSinal(20), and use historico() in place of the explicit text. In fill, setValorComSinal replaces the two record.set calls. The field order must stay as it is: the amount comes right after DataLiquidacao, then Sinal, then CodOperacao. valorComSinal returns a list of fields, so I still need to check that the layout's initializer flattens it in place, as it does for programaDeTrabalho() elsewhere. A test should generate a liquidation file before and after and compare the bytes. That pins the widths, formats, the 255-character cut of Historico and the period-end filter.